Queries whose result is known to be small, such as a row count, a chunk of listing rows, or the row returned after an update or insert, are read from the engine one row at a time like any other query. Engines that could fetch such results in one go cannot, so these common paths cost more round-trips than needed. The listings should be able to tell the engine the result is small.

Today a Statement forwards Bind, Step, Reset and the column readers to its StatementCore, and nothing tells the core how large the result will be. A core therefore has to assume a result of any size and stream it row by row. Yet ResultListing's count query and its limit/offset chunk read, LiveListing's ReadChunk, and the update and insert with returning all produce a handful of rows at most. I want a hint on Statement that forwards to the core. On StatementCore it gets an empty default body rather than being pure virtual, so existing engines keep compiling and behave exactly as now. Only an engine that can buffer a small result needs to override it, and which engines those are still needs a look.

The hint is advisory. Step, Reset and the readers must return the same results with or without it. The call sites set it right after Prepare and before binding. A test should run the count, a chunk read, and an update and insert through an engine that overrides the hint. It should check that the rows match those from an unhinted statement, including an update that matches no row, where Step must still return false.